Pitch-shifting long inputs costs more than it should. Every frame redoes work that depends only on the engine's set-up or on the frame's warp and pitch factors. This includes finding where each bin reads the spectral envelope, and probably also working out the resampler's taps and weights. In practice many consecutive frames share the same factors, so this work repeats. I want the per-frame cost to drop while the output stays exactly the same, sample for sample, including after the engine is reconfigured with a different size.

Today `warp_envelope` loops over bins 0 to N/2. For each bin it computes x = Ns·i/N and y = x·w, then calls `envelope_at` twice. That function clamps a read to the first point when z is not above 0 (NaN included) and to the last point at or beyond it, and otherwise interpolates linearly. The x reads never depend on w, yet they are found again on every frame. The y reads change only when w changes. The resampler probably recomputes its weights per frame in the same way, although a pitch factor often repeats from frame to frame.

My plan is to split each envelope read into a place and a value. The place is a lower index plus a fraction, with −1 marking a clamped read. The unwarped half of the places gets built once in `configure`. The warped half is cached under `warp_read_factor`, and the resampler's first tap, tap count and weights are cached under `resampler_factor`. Both keys start as NaN. NaN compares unequal to everything, so the first frame always builds the tables. `configure` must reset both keys, because the buffer sizes follow the frame FFT size and the window length. The destructor must release all the new buffers.

Clamping has to match exactly: z ≤ 0 or NaN gives index 0, and z ≥ last gives index last. Each sum has to run in the same order as before so the floats stay bit-identical. A test should check that the output is identical to the old path across changing, repeated and alternating factors, and again after a reconfigure with a different size.